The export command cannot take disks that live inside archives. An archive given as input is not opened for its disk images, and when a directory is scanned its archives are passed over. Export should accept an archive file as input, as the list and find commands do. It should also offer an opt-in way to include the disks inside a scanned folder's archives, so that collections stored as archives can be exported without unpacking them first.

RunExport builds its queue with QueueInputs(options.inputs, queue) and then works from queue.Paths(). The queueing helper now accepts archive files directly, naming each disk inside as archive + "/" + its inner path. It also takes a QueueInputOptions whose openArchivesInFolders field lets a folder scan look inside archives. Because export goes through the same helper, it probably already gets the direct archive input. What it lacks is the way to turn on archive scanning for folders, and its INPUT help text still says nothing about archives. I will add an `archives` bool to ExportOptions, defaulting to false so folder scans behave as before. I will expose it as an `--archives` flag with the same wording list and find use, pass it as {.openArchivesInFolders = options.archives}, and update the INPUT help to mention archives. Keeping the option in the shared helper, instead of handling archives inside export, keeps all three commands in step.

Whatever export does with each queued path still needs a check, to confirm it copes with the archive-qualified names when loading and when naming output. Tests should cover three cases. First, export of an archive input yields its disks in the archive's order. Second, a folder holding an archive skips it without the flag and includes its disks with it. Third, an unreadable archive is reported on stderr and makes the result incomplete.